Report generation has no way to look up the declarant's selling exchange rate for a given date, or the soles base and IGV of the vouchers a credit or debit note points to. Reports that need these values cannot produce them, so the lookups should be made available to report code.

Today the report helpers take a ContextoReporte and expose only the purchase and export summaries. Alongside them sit runtime error codes for overflow (6), out of range (9), file access (75) and path not found (76). I am declaring two lookups that take the same context. One reads the selling rate for a date written as "yyyy/mm/dd" and returns it as stored text, or "" when the date has no rate or the rate is zero. The other fills base and IGV in soles for the vouchers a note references in a period. I am also adding type mismatch as error 13, probably for when stored text does not convert as expected.

Returning the rate as text rather than a Currency lets callers keep the stored form and treat "" as missing. A note with no references, or whose references sum below zero, must give zero for both base and IGV, not partial values. The proof report fixture probably needs the updater tables created so these lookups have their tables. Tests should cover a missing date, a zero rate, a note with no references, a negative sum and a normal case.